The game object exposes its running state and current game number as public fields that any window, input handler or test can read, and in principle overwrite. The whole program should read that state through the game's own read-only accessors instead. Play, menus and the statistics dialog must behave as before.

Right now frmStatistics::FillGeneralTab greys frameGame, lblScore and lblMoves by reading the public field TheGame.GameRunning directly. The keyboard and pointer play code, frmMain and the tests do the same with GameRunning and CurrentGameNo. Because the fields are public, anything can write to them, and the game cannot guarantee its own invariants. The game already offers accessor calls such as GameScore() and MovesInForce(), so reading the state through Running() and GameNo() fits that existing style. I don't want to keep the fields public beside the accessors, because then nothing stops direct writes.

In the statistics dialog the change is small: the three setEnabled calls read Running(). The widgets stay greyed, not hidden, when no game is on the board. Every other reader also needs to move over: frmMain's menu states, close handling and restart, the keyboard and pointer handlers, and the tests. If the fields become private, any reader I miss will fail to compile, so that finds them. Behaviour should not change. The existing tests are enough to pin that down once they use Running() and GameNo(): the game running or not, the game number kept on restart, and a cancelled choose-game dialog leaving "77" in place.